The lossless JPEG test that checks only repaired blocks get re-encoded builds its logging tool on the stack. The App takes ownership of such a tool, so the test ends up freeing it twice or freeing a stack object, and crashes or misbehaves. The test needs to create the tool in a way that fits that ownership, so the test runs cleanly.

In RepairedPixelsAreTheOnlyBlocksReencoded, TLoggingTool is built on the stack with &App as its owner. It paints a small rect inside MCU (2, 1), and the test then ends the edit transaction, saves and compares coefficients. The App probably registers the tool when it is built and deletes it at teardown, so a stack object gets destroyed once at scope exit and again by the App. That fails badly or at random, depending on the order of teardown.

The fix is to allocate the tool with new and leave its lifetime to App, with a comment saying so. I also switch the calls to use a pointer. I don't use a unique_ptr here, because that would still double-delete. I should look at other tests that build TLoggingTool on the stack with &App, since they probably have the same issue. The test's assertions do not change. It still checks that only the painted MCU's coefficients differ.